A package on disk should be one checked file: a header carrying the signature, format version, flags, content size and SHA-256 digest, ahead of the message. The reader's memory limit should count the file's own bytes too, and its error should say so. Tools also need to estimate run time and summarize from a schedule and its programs, without first building a whole package.

Right now `Budget::charge` fails with "package unpacks to more than the memory limit". That fits only while the budget covers unpacked blobs, SRAM images, kernel keys and allocations. `ReadOptions::memory_limit` is now documented as the most bytes reading may take, the file included. So the reader probably charges the raw file before it parses anything, and "unpacks" would misname a failure that happens before any unpacking. I am changing the wording to "reading the package takes more than the memory limit of ... bytes", keeping the limit and the `what` label in the message.

`exchange_work` is declared in this internal header under `detail`. The summarizer now works from separate parts, and `execution_profile` is becoming public, so it needs `exchange_work` public too. I am moving the declaration to the package header and dropping the `detail` wrapper and its qualified call in `run_time_estimate`. I will leave no second declaration here, so no caller ends up bound to an old name. Tests should pin the new message for an oversized file and check that `run_time_estimate` still matches a direct `estimate_run_time` call using `exchange_work`.